The two storage-tier row entry points, tier_dot_rows and tier_weighted_sum_rows, each check by hand that their two float buffers split evenly into rows and that a row of the second buffer has room for the trailing gap. Both then work out the row width, the stride and the count the same way. The two copies are already drifting apart, with different wording in their errors, and any new row kernel would add a third copy. I want one shared place for this check and this arithmetic, and the callers' behaviour should stay as it is.

Today both entry points read the group count (queries or outputs) and the gap as sizes. Each then requires that the group count is nonzero and that both buffers' sizes divide evenly by it. From that it takes the per-row width of the first buffer as the first buffer's size over the group count, the stride as the second buffer's size over the group count, and the count as the stride minus the gap, after checking that the gap is at most the stride. In tier_dot_rows the buffers are q against scores, and in tier_weighted_sum_rows they are out against weights. The two blocks are the same apart from names and error text, and that duplication is the whole need here.

I am adding a small Grid struct holding per_row, stride and count, and a grid(inputs, outputs, groups, gap) helper that runs both require checks and returns the three values. Each caller then unpacks them with a structured binding into its own names: n in the dot path, width in the weighted-sum path. That keeps the rest of each function unchanged. I chose a returned struct over out-parameters or a macro because it keeps the values const at the call site. It also reads like the shared kernel template that the scalar weighted-sum routines are being folded into in the other file.

The conditions have to stay exactly as they are. groups must not be zero, and that check must come before any modulo, which the short-circuit ordering in require's condition already ensures. The gap must be at most the stride, so a gap equal to the stride gives a count of zero and is still allowed. A count of zero then needs rows to be empty, through the existing row-size check that each caller keeps. What does change is the error text: the messages become generic, speaking of a row per query or output and of a row holding at least `gap` floats. Any test or caller that matches on the old messages probably needs a look.

Tests should cover four cases for both entry points: a group count of zero, buffers that do not divide evenly, a gap larger than the stride, and a gap equal to the stride. The first three should be rejected with an error, and the last should work with empty rows. Tests should also check that normal results for multiple queries and multiple outputs, with a nonzero gap, come out the same as before.